When the voltage switch changes while a recording is held, the chart's axes, captions and trigger threshold follow the new input scale. The recorded curve keeps the scale it was measured with. Axes and curve then disagree. The chart should show the recording's scales for as long as one is held, and follow a new recording's scales when it starts.

Today the recorder stores m_scaleA and m_scaleB per recording, so the curve keeps the scale it was measured with. The axis code asks m_scale.inputScale() directly. This happens in YtRecorder::ytchannelChange and in XyRecorder's combo handlers. XyPage goes further and hardcodes 3.5 or 5 V and "V" captions, and ThresholdText falls back to a default ChannelScale. After the switch flips, the axes move but the data does not. I add shownScaleA and shownScaleB to the recorder header. They return the stored scale while count() is greater than 0 and the live input scale otherwise. Every axis, caption and threshold display should go through them rather than each caller deciding.

The axes must also follow when a new store takes different scales. So beginStore compares against the previous scale and emits scalesChanged only on a real change. XyPage reapplies its voltage mode from that signal. An empty store matters here: it has to track the switch live. The ThresholdText default argument goes away, so every caller has to pass a scale. A test should hold a recording, flip the switch and check that the axis max stays put. A second test should clear the store and check that the axis then follows the new scale.